Today make_art only draws the sprite layouts (units, towers, interface parts) and a contact sheet of them. Level maps have no generated art. Every level in a given levels folder should get its map layout drawn in the same build. A few named maps, such as "e1_l5", should come out as layered PSD documents so they can be opened and edited in an image editor, and the rest as ordinary layer folders. The contact sheet should also show each map as a thumbnail, so that one picture is enough to review all the generated art.

Right now main takes exactly two arguments, the data root and the contact sheet path. It builds the sprite layouts with GameLayouts, collects every frame across them, draws those frames in parallel, centres each layout on its base, writes it under root, and then passes the whole vector to WriteContactSheet. Maps never appear anywhere in this flow. The art helpers for maps (ReadMapLevel, AddMap) and the PSD output that Layout now supports through LayoutFile give me what I need. This file just has to read the levels and choose which storage form each map gets.

The command line becomes `<data root> <contact sheet .png> <levels folder> [map ...]`, and at least three arguments are required. The trailing names go into a std::set<std::string> that marks which maps become documents. A helper scans the folder for ".xml" files and sorts them so the layout order and the thumbnail order stay stable from one build to the next. It reads each level and skips any level whose map layout has already been added, because several levels can share one map. The map's file name decides whether it is stored as Psd or Folder. I match on the file name, not the full layout path, because users type the short name ("e1_l5"). If the directory cannot be read or contains no XML files, I print an error and fail. A level that cannot be read also fails the build. I expect ReadMapLevel to report its own error, but I still need to check that.

The maps go into the same layouts vector so that frame collection, parallel drawing, CentreOnBase and Write all work for them unchanged. Drawing maps in a separate pass would duplicate the threading work. I record how many sprite layouts there are before appending the maps. After writing, I move the map tail into its own vector and erase it from layouts. WriteContactSheet now takes sprites and maps separately, because it lays out animation rows for the sprites and thumbnails for the maps. If I passed the maps in with the sprites, Rows would treat map frames as animation frames. The summary line now reports layers, layouts and maps separately. After the erase, layouts.size() counts only sprite layouts, which is the number I want to print.

Edge cases. Names on the command line that match no map are simply never used. I might warn about them later, but that is not required now. When a map switches between folder and document, the stale form has to be deleted, because the game opens a folder before a document of the same name. Layout::Write takes care of that. The move iterator has to be applied before the erase, and both use the same offset cast to ptrdiff_t.

Elsewhere, Layout needs the file kind, a PSD writer moved out of test support into tools, and faster deflate, since documents are now rebuilt on every build. The contact sheet needs a thumbnail painter, and the build rule that calls make_art has to pass the levels folder and the names of the document maps. I still need to check that call site.

A test should confirm several things. Running against a folder with two levels that share one map produces that map once. A named map ends up as "<layout>.psd" with no folder left beside it, and an unnamed one ends up as a folder with no .psd. An empty or missing levels folder returns 1. The contact sheet grows by one thumbnail row for every kPerRow maps.